When the force-feedback mouse library is told the game window's bounds, it also receives the desktop size. If the system cannot report that size, the library gets a zero-sized screen and can divide by zero. It should get the game's own frame size instead.

Right now fb_bound takes the window's position from SDL_GetWindowPosition and adds it to the rect. It then calls SDL_GetDesktopDisplayMode(0, &mode) and passes mode.w and mode.h as the screen size to fb.bound_set. The return value is never checked. On failure the zero-initialised mode stays at 0×0, and the library probably divides by those values when it maps the rect. The kernel now loads the library and enables feedback for real, so this call has to hold up on systems with no desktop mode, such as headless or dummy video drivers.

When the call fails, or reports a width or height that is zero or less, I fall back to screen.width and screen.height. That means including platform/video.h. I could have skipped the bound_set call instead, but then the library would have no bounds at all. The game's frame is the most sensible guess for the screen. A test should force the desktop-mode query to fail and check that bound_set receives the frame's size, never zero.